Background removal with many small boxes is slow: each box takes up to about 1024 samples, and the clipped sky re-sorts and rescans them every round. It should stay fast at any box size without changing the sky values, and the header comment must describe the sampling accurately.

Today each box's sky comes from ClippedSky. It copies the samples and takes a median and a median absolute deviation three times. Each round it also rebuilds the kept set with a full scan, and a final pass counts the high pixels. With small boxes there are many boxes, so this cost adds up. I plan to sort the samples once. Each round's kept set is then the range between lower_bound of m − 3σ and upper_bound of m + 3σ, which keeps the inclusive |v − m| ≤ 3σ test. The median is the middle of that range. The deviation comes from walking outwards from the median. The high count is n minus upper_bound of m + 3σ, which keeps the strict "greater than" test.

I also bound the per-box sampling to between 64 and 1024 samples, so the whole frame uses about a quarter of a million. The header comment has to say this. An empty sample set would divide by zero, and the 64-sample floor probably rules that out. A test should pin down that the real-frame engine results, such as poly3,64, still match.